Batch renders can now draw one picture per file into a folder. The batch's JSON report, however, gives no sign of which picture belongs to which file. Each successfully rendered file's entry should name its picture whenever one was written, so scripts reading the report can find it without rebuilding the path themselves.

In batchJson, a row whose render succeeded gets input and output loudness, seconds, processing seconds and the realtime factor. Interrupted and failed rows get only seconds. The batch runner sets RenderReport::plotPath only after writePlot succeeds. So a non-empty plotPath means a picture really exists. An empty one means none was asked for, or writing it failed, and in that case the row's error is set. I'll append a "picture" key, escaped with jsonString, inside the success branch only when plotPath is non-empty. That keeps the single-render printJson and the batch report consistent. I'm not using the planned row.plot path, because it would name files that were never written. Leaving the key out, rather than writing null, matches how the single-render report treats it.

A test should run a batch with --plot-dir and check that each rendered row carries the picture path. It should also check that a run without --plot-dir has no "picture" key at all. Whether a failed picture write leaves the row in the success branch still needs a look at how the row's status is set.